Sessions that contain pictures are costly today. Every picture sits inline in the session file as a data URL, so each save rewrites all of its bytes. Every listing or search has to get past it too. A session with a large picture also ends up over the full-read limit, and from then on it can only be found by its title: its messages are no longer searched.

Wanted:
- Each picture is written once and kept beside its session, not inside it, and that holds for the folded part as well.
- Later saves leave pictures already written untouched.
- Loading puts every picture back in its message.
- If a picture's file is gone, only that picture is dropped.
- Deleting a session removes its pictures.
- Search covers message text whatever the file's size, and never matches picture data.
- Session files that still hold pictures inline must keep loading.

Right now a message's images are written straight into the session JSON as data URLs. A two-megabyte PNG makes the session file over two megabytes. Every save rewrites that file, and each listing or search has to read it or skip it. A file past `pv::SESSION_FULL_READ_MAX` is only read from its head. The current test `BigFilesAreListedAndSearchedFromTheirHead` pins down the outcome: such sessions are found by title with an empty snippet, and their messages are never searched. So one inline picture is enough to take a conversation's text out of search.

The cause is that picture bytes live in the same record as the text. I plan to give each picture its own file in a folder next to the session, `<id>.pictures`. In the session file, the message's "images" entry becomes `{"file": name}` in place of the data URL. `write_session` and `write_msg` take a `PictureNamer`: it returns a file name for a data URL, or nothing, meaning the picture is written inline. On read, a file reference comes back as `PICTURE_FILE_MARK` followed by the name. That mark is "\x01", which can never be a data URL's first byte, so the store can tell it apart and swap the file's contents in.

The naming has to be stable, probably derived from the picture itself. Then a save that meets a picture already on disk keeps the existing file and writes only the session file. Another option is to leave pictures inline and just raise the read limit. That still rewrites megabytes on every save and still makes every search scan base64 text, so it fixes neither cost.

Search changes along with this. It should read a session file whole, whatever its size, but without decoding pictures. `session_text_from_json` and `msg_text_only_from_json` parse the session and leave every message's images empty and unread. This serves files in the older inline form too: text that comes after a huge picture is still found, and a query like "AAAA" or "QQQQ" never matches picture bytes. Files whose content is cut off or followed by a zero hole are invalid when read whole, so search does not count them as sessions. The title-only fallback goes away, and the old test is renamed to `BigFilesAreListedFromTheirHeadAndSearchedWhole` to match.

Edge cases:
- An older session file with pictures inline must load unchanged. The first save after that moves its pictures out to files.
- The folded file gets the same treatment, so its pictures are not duplicated inline.
- If a picture file has been removed, the load drops that one image and keeps the message, the other images and every other message.
- `session_delete` has to remove the picture folder.
- Listing counts should be unaffected.

The new test stores an inline session with a two-million-byte picture and a small one, and checks that it loads. After one save it checks:
- the folder holds exactly two files and the session file is under 1000 bytes.
- `save_and_file_folded` with an added message and a folded part leaves the picture files' mtimes unchanged and keeps "QQQQ" out of the folded file.
- session and folded loads both give back the original images, and the listing count is 3.
- search finds "一只猫" and does not find "QQQQ".
- after the big picture's file is unlinked, only the small image remains and the message count is still 3.
- after delete, the folder is gone.

In the big-file test, a session whose inline picture is over `SESSION_FULL_READ_MAX` bytes long must be found by "needle" in its reply text and not by "AAAA".